Today the test helpers live together in one catch-all header. Tests pull in all of it even when they need only one helper. Tests that reach the simulated unit's COM entry hard-code the "dosdevices/comN" layout under their temp folder, and each test rebuilds that path by hand. I want each test to include only the helpers it uses, and to name a COM port's link through one shared place. Then the layout is defined once and no test depends on how it is spelled.

This unit-sim program test includes ProcessRunner.h for everything: the UnitSimProcess wrapper, file reading, and whatever clock it uses for timing. In three places it builds a COM link path by hand. It calls folder.path("dosdevices/com4"), then com2, then com9, and that spells out a folder layout the test has no business knowing. Other tests do the same. The serial-line test even creates the dosdevices folder itself and fills it with symlinks to /nonexistent.

I am splitting the catch-all header into small headers. The ones this file needs are MonotonicClock.h, ReadFile.h, UnitSimProcess.h and ShadowedComPorts.h, and each test includes exactly what it uses. One option is to keep ProcessRunner.h as an umbrella that includes the new pieces. That would hide which test depends on what, and the "dosdevices/comN" strings would still be scattered around. So instead, every place that builds a link path calls comPortLink(folder, n). If the layout ever changes, it then changes in one place. The sim itself still gets only the folder through "--dir", and the test has to reach the same entry the sim creates. So comPortLink must produce exactly the path the sim uses; a mismatch would make openPort fail, not compile-fail.

The other test files need the same include split, and the serial-line fixture moves to shadowComPorts and linkComPort. Before removing ProcessRunner.h, I still need to check whether anything else includes it. The existing tests should pass unchanged: the sim serves and then stops, the upload image and trace match, and drop leaves the COM entry dangling.